Text folding (turning Polish letters into plain lower-case ASCII) lives inside the registry module, and rich-text sanitising and visible-length counting live inside the customers module. Shared list search and other modules now need the same helpers, and they should not depend on a business module for them. I want these helpers to sit in a shared core text area with unchanged behaviour. The customers module tests should then use them there, and should read validation codes in the way the shared error collector now exposes them.

Today the customers tests reach into two module-local places for text handling. Folding is called through the registry namespace as kr::fold_text, and the registry lookup header declares it next to the lookup provider. The rich-text helpers come from a customers-local header and are called as kc::rich_text_length and kc::sanitize_rich_text. The folding code itself is a plain UTF-8 walk. It lower-cases ASCII, maps the two-byte Polish letters (ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals) to their base letter, and turns any other non-ASCII byte into a space. None of this is specific to the registry or to customers.

The need comes from shared code. The list query parser now strips control characters from the search parameter and rejects filter values that contain them, through a text helper, and the registry source includes the same folding header rather than defining fold_text itself. The helpers therefore move under a kelvane::text namespace, the registry header drops its fold_text declaration, and the rich-text header moves out of the customers module. I keep the names as they are so the call sites only change their qualification. I don't leave forwarding aliases in the old namespaces, because that would keep the module-to-module dependency the move is meant to remove.

The validation assertions also need a different approach. The test used v.errors.contains(field) and v.errors.at(field).front(), which treat the error collector as a map. That no longer fits the collector the shared code uses: it is probably the same one the list parser calls errors.add on. So I check presence with has(field). To read the codes I call throw_if_any and catch kelvane::http::ApiError, whose errors() carries the field-to-codes JSON that clients see. I put this in a small anonymous-namespace helper, codes_of, which returns an empty array when the field has no codes. This reads the codes through the same path a client gets them, without adding a test-only accessor to the collector.

There is one edge case. If validation returns no codes for the field, codes_of returns an empty array and .at(0) would throw. Because ASSERT_TRUE(v.errors.has(c.field)) runs first, a missing field stops the case with a clear message before that happens. Cases that expect no errors still check v.errors.empty(), so that path is unchanged.

The tests should show that moving the code changes nothing. Folding "ŻÓŁTA Łąka" must still give "zolta laka". Rich-text length for "<p>a &amp; b</p><br>" must still be 5. The existing sanitiser cases must still produce the same output, including escaping stray angle brackets and dropping style and iframe content. The notes-limit checks that go through validate_notes stay as they are, so the customers rules still work after the helpers move.